The system info reports the primary screen's width and height, but the numbers are in device-independent units. On a scaled (high-DPI) display, callers cannot tell how many real display pixels those units stand for. We need the primary screen's scale factor reported as well, with 1 meaning not scaled.

SystemPrimaryScreen answers PrimaryWidth and PrimaryHeight from QGuiApplication::primaryScreen()->geometry(). It falls back to 0 when there is no primary screen. Qt's geometry is in device-independent pixels, so on a scaled display those values are smaller than the physical resolution, and nothing tells the caller by how much. The header comment should say outright that the geometry is device-independent. I add a PixelRatio override that returns the screen's devicePixelRatio. It falls back to 1.0 without a screen, because 1 is the neutral "not scaled" value, where 0 would make any multiply or divide by it go wrong.

I could convert the width and height to physical pixels inside these methods. I am keeping them unchanged and exposing the ratio separately, because existing callers of PrimaryWidth and PrimaryHeight probably expect window units. The IScreen interface needs the new pure virtual, which means any other implementations and test fakes need updating. TStyledSysInfo can surface the ratio as ScreenScale. A test should pin 1.0 when there is no primary screen, and check that a fake screen's ratio passes through unchanged.